The simulated bench only supports a single whole run. At the end of a run the server is put back on its production image, and running again on the same bench is never exercised. We suspect that programming test firmware over that production image leaves stale rows behind, the production version signature among them. If so, the server would report the wrong firmware, and a second back-to-back run would not tune the next handheld correctly. We want consecutive runs on one bench to behave like they do on real hardware.

Today the WholeRun fixture's Run builds a fresh TBench from the case's scenario every time, so each test sees a server that has never been programmed. On the real window, runs happen one after another, and each run ends by restoring the production image. In TServer::Execute the row-write path only overwrites the four words it receives, so nothing clears memory_ when a new image starts. Rows that the test image does not write keep their production contents. That is probably how the production version signature survives at 0x0800, and then the test firmware is misreported. My fix treats the placeholder row at 0x100, all words 0x3405, as the start of a new programming and fills memory_ with 0x3FFF before writing it. That is how a bootloader erases the application first. Clearing on every row would destroy the image as it is written, and clearing only at session start is less faithful to the protocol.

For the fixture, I split Run so that an overload takes a TBench by reference, and the existing one-argument form delegates to it. The whole-run test uses one bench twice. After the first run it asserts two completions. The second run must log that test firmware needs installing on the server, complete two with no failures, tune handheld 1 within 1.0 of the server's frequency error, and leave the server on production firmware. A lower-level programming test checks that test firmware over production gives "test", 0x3FFF at 0x0800, and the test-firmware version reply.